Source files across the project are formatted inconsistently: include groups are ordered differently from file to file, some lines run past the column limit, and access specifiers and switch cases are laid out in varying ways. The code should follow one uniform style so that reviews show only real changes.

In this fuzz corpus test, the gtest header sits inside the Qt include block, between QFile and random. In the random-input test, the loop that fills `dane` keeps its whole body, including the ternary that picks from `alfabet`, on one line that exceeds the column width used elsewhere. The other files have the same kinds of drift. Some access specifiers sit at column zero. Some case labels are packed onto one line with their return. Some calls run long.

The fix is purely mechanical. I am reformatting, not restructuring. The gtest include gets its own group at the top, ahead of the Qt headers, and the loop body goes onto its own line. The byte-escape alphabet string, the seed logic and the `EXPECT_NO_THROW` call must stay untouched, so behaviour is identical. No new test is needed. The existing corpus and 3000-iteration random run should pass exactly as before. The thing to pin down is that re-running the formatter over the tree produces no further changes.